Loading a character model can take as long as its download, and the whole client waits through it. With a slow or hung content server the window freezes and cannot be closed. Loading a model should instead start the download in the background and return at once saying the model is still downloading. The caller keeps asking once a frame, which lets a screen show progress and notice a close request. Asking again must not start a second download. Quitting must abandon a stalled download promptly and leave no cached or partial file behind.

Today every call to model_loader_load_player_model in this file expects the final answer: a slot number or -1. That works only because the call blocks until the download and LoadModel are done. I am moving the download onto a background task, so the first call for an uncached key will answer MODEL_DOWNLOADING. Every expectation on a first call for an uncached key would then fail, even though nothing about the final outcome changes.

I want the tests to use the loader the way the game will, which is asking again each frame. So I'm adding a small load_waiting helper. It calls the loader, and while the answer is MODEL_DOWNLOADING it sleeps 5 ms and asks again, up to 2000 times, then returns whatever it has. The bound keeps a broken loader from hanging the suite. I could give the loader a blocking variant for tests instead, but that would test a path no screen uses. Polling also shows that repeated calls converge on the same slot or -1.

Most tests then keep their exact assertions, and I want them to stay that strict. In FourSlotsThenNoRoom, stderr for the fifth key must still be exactly "[model_loader] no hay slots libres\n". That means polling must not print anything extra, and the slot check must come before any download starts. In ErrorAnswersAndNonModelsAreNeverCached, the "fallo descarga" line must still name the URL even when the failure is only known after the task ends. start_download reports a failure to start, but I still need to check where a failed transfer gets reported. The cached-model test must still see no request at the server. The "descargando" line must still go to stdout in the first test.

AnOverlongKeyIsNeverFoundAgain deserves a look. The Download record copies the key into a 64-byte buffer, and find_download compares it with strcmp against the full key. For a 70-character key, a poll during the download might never find its own pending download and could start another. The test waits each call out and expects slots 0 and 1, but I should confirm the loader doesn't launch duplicates for overlong keys.

The real new behaviour needs its own test. To hold a transfer open I'll use a StallingServer, point content_set_base_url at it, and call the loader for a fresh key. The test pins five things. The call returns MODEL_DOWNLOADING. The server actually receives the request, which I confirm with wait_until_stalled before the second call so the test isn't racing the thread start. A second call still answers MODEL_DOWNLOADING without starting over. Both calls and the wait between them finish well under 500 ms. Then model_loader_cancel_downloads must return within 500 ms, and neither the .glb nor its .part file may exist in the cache afterwards. That last check covers the worry that an aborted transfer leaves a partial file that a later run would treat as a valid cached model.

Besides the loader itself, the client's start-up has to drive this. Terrain and character models get loaded through a wait screen that keeps polling and can end on a close request. The content layer's transfers also have to abort promptly when run on a Task, not only on a Poller. The test file only needs the stalling server header and chrono for the timings.